The conversion from the editor's 0x00BBGGRR colours to Qt's RGB values is written out by hand in several places: the preview form, the draw form, the planes preview, the C import panel and the BMP import. I want one shared way to do this conversion so that every screen shows colours the same way and none of these copies can drift apart.

Right now PreviewForm::PaintPixel turns the colour it gets from PlanesToColor into a QRgb with an inline qRgb call. That call reads the low byte as red, the next byte as green and the third byte as blue. The same mask-and-shift code exists elsewhere: a local ToRgb in the draw form, another in the planes preview, another in the C import panel, an inline copy in the BMP capture loop, and a QColor built the same way in DrawForm::BackgroundChanged. I am moving the conversion into a shared core/ui/screen_color.h that provides ToRgb, plus ToQColor for the palette case. Then this file only needs the include and a call to ToRgb(c).

I am not leaving each file with its own helper in an anonymous namespace, because that is how the copies multiplied in the first place. The behaviour has to stay the same, byte for byte. A test should check that ToRgb maps 0x00BBGGRR to opaque 0xFFRRGGBB and ignores the top byte. The preview should show the same pixels as before, including the LevelToColor background fill.